Each settings-page test class repeats the same setup. Each one owns a temporary program folder, a simulated instrument and a queue of answered message boxes. Each one writes its own initTestCase that points the program folder and the main port at these, its own SetModel, and its own way of opening the page from its main-window button. The same is true of the check that a page fits with no scrolling when maximised in a 1024x768 window, and of typing into a length-limited box. The copies have already drifted apart: one OpenPage clicks even when the page is already highlighted. I want this setup written once in the shared page-test support, so every page test behaves the same and new page tests are shorter to write.

At present the Form3 and Form9 tests each declare a QTemporaryDir, a sim::SimInstrument and a sim::AnsweredMessages, and each runs appenv::SetProgramFolder, sim::RouteMainPortTo and recorded_.install() in initTestCase. Each also keeps its own copy of kMeasurementModeRegister and SetModel. The two OpenPage versions differ. Form3 clicks Command3 only when MDIForm1::IsHighlighted says the page is not already shown. Form9 clicks Command7 every time. In both, pageFitsMaximisedAt1024x768 shows the main window normal at 1024x768, maximises the page's parent subwindow, processes events, reads both scroll-bar maxima of "PageScrollArea", and then restores the maximised main window.

I will move this into the support file as a PageFixture and give the header a PageTest<Page> template on top of it, so the existing names such as Main(), Page(), Find, instrument_ and messages_ keep working. OpenPageWith takes the button and keeps the IsHighlighted guard. Clicking the button of an already-highlighted page is probably what the guard was there to avoid, so Form9 picks up that safer behaviour.

The fit check should return the range as a QSize (horizontal, vertical) rather than assert inside the helper. A failed QCOMPARE then points at the test, and a test could in principle expect a nonzero range. The main window must still be restored with showMaximized before the helper returns, so later tests are not left in a 1024x768 window. Writes() filters request bodies that start with "00 10", and TypedText enables and focuses the box before the keystrokes go in. kModelCodeRegister and kMeasurementModeRegister probably belong in sim_demo_system.h, and the unused includes can come out of the test files.

The existing tests pin this down as before: Form3's burnout timer should still take "12345" and show "123", and both pages should still report QSize(0, 0).